The declared-size thumbnail tests carry their own tooling for running a thumbnail job in a forked child and measuring how far its peak memory rises. They also carry their own switch for address-sanitized builds. The new streamed-decode tests for TIFF and WebP need exactly the same measurement, to show that a large picture never sits in memory whole. Copying the helper a second time would let the two drift apart. Both test files should measure child memory the same way, from one shared place, with no behaviour change to the existing tests.

Today the thumbnail test file defines `kSanitized`, a `ChildOutcome` struct, a `max_rss_kib` helper built on `getrusage`, and `in_child`, all inside its own anonymous namespace. `in_child` forks, runs the job in the child, and writes back two longs through a pipe: whether the job succeeded and how far the peak RSS rose. The parent reads until it has both longs or the pipe closes, retrying on EINTR, then waits for the child. It counts the run as completed only if the full report arrived and the child exited with status 0. That is why the file includes `sys/resource.h`, `sys/wait.h`, `unistd.h`, `cerrno` and `functional`.

The streamed TIFF and WebP tests want the same fork-and-measure check. So the helper moves into the shared test support module, in `tamsorel::testing`, next to `TempDir` and `run_tool`. The header gets `kSanitized` as an `inline constexpr bool`, the `ChildOutcome` struct and the `in_child` declaration. It also gets a comment saying ASan's quarantine and shadow memory make peak RSS meaningless in sanitized builds. `max_rss_kib` stays private to the support source in an anonymous namespace, since callers only need the outcome. I keep the body as it is, so measurements and the meaning of `completed` do not change for the existing test. The `made` field comment becomes "the job returned true", because the shared version no longer knows it is writing thumbnails. I could have kept a local copy in each test file, but two copies of pipe-and-waitpid code tend to diverge, and the sanitizer gate should mean the same thing everywhere.

In this file I drop the local definitions and the POSIX, `cerrno` and `functional` includes. I add `using testing::ChildOutcome`, `testing::in_child` and `testing::kSanitized` so the test bodies compile unchanged. `functional` moves to the support header because the declaration takes a `std::function`. The support source needs `cerrno` and `sys/resource.h`. `kSanitized` is `inline constexpr` in the header to avoid one definition per translation unit.

No new test is needed for the move itself. The existing declared-size test must still pass with the same thresholds, which checks that the shared helper behaves like the local one did. The streamed-decode tests then pick it up.